The rules test for the music player has grown into a catch-all. One table-driven case drives several different verbs through generic callbacks: opening an MP3, keeping it going, and starting a WAV with no output device. The result is hard to read, and it repeats checks of plain command sequences that the sound-server test is meant to cover. I want this test to pin down only the one real decision: a kept MP3 is started again from the beginning unless its device answers exactly "playing". When a row fails, the message should say which reply caused it.

Right now `EachVerbSendsItsCommandsInOrder` builds a vector of `Row` structs. Each row holds a command to script, a result, a reply, a `std::function` to act and the expected `sent` list. Two rows cover `MP3Open` and `WAVStart`. For those the test sets `settings.BGMFile` to a path with non-ASCII characters and spaces. It also keeps a `waveDevices` counter on `RecordingMedia`, which the WAV row sets to zero. `PlaySound` records itself into `sent` so that row can show nothing was played. Only three rows actually exercise `MP3Keep`.

The need is one of focus. The comment above the test already says that what the plain verbs send is heard in music_sound_test. So the open command and the WAV path look like the kind of plain-verb traffic that belongs there, not in a rules test. That should still be confirmed against that test. Before I drop the rows for a failing open and for no wave devices, I want to check that music_sound_test really exercises both. Otherwise I lose coverage. The decision that lives in this file is the one in `MP3Keep`: it asks `status MP3Play mode` and either leaves the file alone or sends `stop MP3Play` and then `play MP3Play from 0`.

Once every row calls the same verb with the same command, the callback and the command column have no job left. A `std::tuple<uint32_t, QString, QStringList>` array with a structured binding is enough, and it drops the `<functional>` include in favour of `<tuple>`. I keep the table rather than writing three separate tests. The rows differ only in the answer, and seeing them side by side shows the rule. I also stream `reply` into the `EXPECT_EQ` message so a failure names its row.

The edge cases are the heart of the rule, and all three stay. With result 0 and reply "playing", only the status query is sent. With result 263 and an empty reply, the device answered nothing and the test expects the full restart. With result 0 and reply "playin", a prefix is not enough and the restart must follow. That last row guards against a loose prefix or contains-style comparison. The status query's buffer size stays recorded as 30 chars, and the stop and play commands as 0.

With the WAV row gone, `RecordingMedia` can simplify. `PlaySound` can just return true without recording, and `WaveOutDeviceCount` can return a fixed 1. Then `waveDevices` goes away. I need to look over the rest of the file, such as the CD tests that use `kPoll`, to be sure nothing else expects `PlaySound` entries in `sent` or changes the device count. I also need to confirm that `MP3Keep` does not read `settings.BGMFile`, since the new test no longer sets it.